The demo command finds nothing on cards set to the North American modes. With the card in mode 3 (ATSC) or mode 6 (J.83B), the demo has no systems to look for, so its four channels stay empty, even though the simulated environment now carries one J.83B and one ATSC multiplex. The demo should tune and report those multiplexes in these modes. It should also tell the truth about mode 3: a stored mode 3 only brings ATSC up once the mode is set at run time. Until then the demo should behave as the card actually runs, not as the stored setting claims.

Right now `systemsOf` maps only some card modes to RF systems, and modes 3 and 6 fall through to an empty list. `demoTunes` fills in symbol rate and modulation for DVB-C and a bandwidth for everything else. `cmdDemo` takes `cardMode(m, 0)`, builds all four tune options from it, and opens each channel with those options before tuning. I'll map mode 3 to `System::Atsc` and mode 6 to `System::J83b`. For J.83B I'll take the symbol rate from `mux.j83b` and pick the QAM name by its constellation flag (0 for 64-QAM, 1 for 256-QAM), mapping it to index 2 or 4 in `kQamNames`. ATSC can use the bandwidth branch, since its mux is 6 MHz.

The awkward part is mode 3. A stored mode 3 starts the card as mode 1, and ATSC only runs after the mode is set at run time. Trusting `cardMode` alone would make the demo look for ATSC that isn't there. The honest signal is the tuner filter: once a channel is open, its graph's `family()` reports `Family::Vsb8` only when the 8VSB side is actually live. So the order has to change. I'll open the four channels first with bare options that only name them A to D. Then I'll read the family from channel A and drop the mode to 1 when it isn't `Vsb8`. Only after that do I build the tunes and assign them to each channel's `options` before tuning. I still need to check that the names `demoTunes` produces match the 'A'+i names used to open, because the `ctx.tuned` lookup depends on them. I also need to check that `open` copes with options that carry only a channel name.

Tests should cover three cases. With mode 6, the J.83B mux should be found at 256-QAM with its symbol rate. With mode 3 and the run-time switch, the demo should find the ATSC mux. With stored mode 3 and no switch, it should behave as mode 1.